The captions of the eleven plan option fields ("1. zu setzende Stunden:" and so on) live only inside the Qt plan options dialog. Code outside the GUI, such as other front ends or tests, cannot get the same captions, so they risk drifting apart. The texts should come from one shared place.

Today the dialog file keeps its own `kOptionCaptions` array in an anonymous namespace. `PlanOptionsDialog` indexes it directly with `i` while it builds its form rows. The editing layer already exposes `currentPlanOptionFields` and `planOptionErrors` for the same eleven fields, so the captions belong next to them. I will add `planOptionCaption(size_t i)` to the schedule editing code, declare it in its header with a short comment, and have the dialog call it instead of the array. The function checks the index against `std::size` of a static table and returns an empty string when `i` is out of range, which needs `<iterator>`.

One catch in moving the table: in the old array, field 5 was written as "\xFC" followed by a separate literal starting with "berm". A hex escape would otherwise swallow the following "b". Writing the character as the octal escape `\374` avoids the split, because an octal escape stops after three digits.

A test should check that indices 0 to 10 return the expected captions. It should check that field 5 keeps the single umlaut byte directly before "berm", and that index 11 and beyond return an empty string.